When the plug-in is unloaded while file transfers are still running, their connection threads keep going after the host has dropped the plug-in. They can touch windows and state that no longer exist, or report to a host that is gone. Images that were asked for and call-backs that were awaited also stay remembered across an unload and reload. Unloading should stop every transfer cleanly, give the threads a bounded time to finish, and leave nothing remembered for the next load.

Right now UnloadPlugin destroys the progress window and removes the menu call-back. Nothing in it reaches the connection threads. Those threads are detached, so they can still be listing or removing transfers, or telling the user about failures, while the plug-in goes away. LoadPlugin sets the host link and then works on the data directory, so a second load begins with whatever the first one left behind.

My plan is to make the process-wide connection set the one place to stop from. On unload I call Stop on it, which stops each transfer the way the stop button stops one. Then I wait, up to p2p::kUnloadWaitMs, for the set to empty. Joining the threads won't work, because they are detached and may be blocked on SendMessage to the transfer view. That would deadlock if this thread only slept, so the wait runs ui::TransferView::ServeSentMessages while it waits. After that I also wait for pending reports to finish. A thread that outlives the bound, for example one held by a question box, has to find no window and stay silent toward the host.

After the waits I clear the awaited call-backs and the requested images, so nothing carries over. LoadPlugin reopens the connection set right after setting the host link, because an unload leaves it stopped. Tests should check three things: that unload returns within the bound even when a thread hangs, that a second load accepts connections again, and that the image tests clear RequestedImages between cases.